The expression token and operator codes are defined twice. The writer keeps its own constants (OperatorAdd, OperatorSubtract, OperatorMultiply and the token codes). The runtime evaluator keeps a separate, fuller set (OperatorAddCode and the rest). The two copies can drift apart without anyone noticing. We want one definition of these codes that the writer, the evaluator, and the seed generators all use, so that what the writer emits is what the evaluator reads.

Right now appwriter declares TokenEndCode, TokenIntegerCode, TokenStringCode, TokenOpenCode, TokenCloseCode and TokenCommaCode in its expression header. It also declares OperatorAdd, OperatorSubtract and OperatorMultiply. The vtrrt evaluator header has its own list, from OperatorAddCode through OperatorXorCode plus LastOperatorCode, UnaryMinusCode and ParenthesisCode. The shared values happen to match today, for example 0x00020000 for add. Nothing enforces that, and the writer's comment about codes above 0x13FFFF depends on the evaluator's LastOperatorCode. I plan to move the codes into vtrformat/event_records.h and have both headers include it and pull the names in with using namespace vtrformat.

I am not keeping the short writer names as aliases, since two spellings would undercut the point. I am adopting the evaluator's *Code naming everywhere. That means the seed builders in this file and the WriteSeeds action parameter switch from OperatorAdd, OperatorSubtract and OperatorMultiply to OperatorAddCode, OperatorSubtractCode and OperatorMultiplyCode. Any other users of the old names still need a look. The "strings" entry gets rewrapped for line length. Tests should pin down that the seed token streams, such as "sum", "nested" and "object-x", come out byte-identical to before, and that they still evaluate to the same results.